The ten-thousand-mixed-steps history benchmark claims to record ten thousand steps, but many of them probably change nothing in the document, so the history may keep far fewer entries than the count suggests. That makes both the per-step time and the memory figure misleading. Every iteration should record a real change, and the benchmark should report how many steps the history actually holds, so the numbers can be trusted.

In tenThousandMixedSteps, the loop opens a HistoryStep for each i and picks an edit by i % 4. The paint branch runs only when i is a multiple of 4, so i is always even and 1 + i % 2 is always 1. It also targets only rows 8 * (i % 8), where i % 8 is 0 or 4. After the first few passes, it paints pixels that already hold that colour. If the history skips steps that leave the document unchanged, which is probably why the results look off, those iterations add nothing. Then per_step is computed as if kMixedSteps entries exist when they don't. I can't say from here whether the other branches can also be no-ops, so I want a guarantee that doesn't depend on each branch.

Instead of reworking every branch, I set doc->PickedGlyph = i % 256 before each HistoryStep. Consecutive values always differ, so every step changes something, assuming PickedGlyph is part of the recorded state; I still need to check that. I also make the paint colour flip every 128 steps using i / 128 % 2, so repeated paints of the same pixels actually alter them. To confirm this, I read doc->history.undoCount() after the loop and report it as a "steps" counter next to memory_bytes. A run should show a steps value equal to kMixedSteps, unless the history caps its depth, which I still need to check.